When a camera window's audio is matched forwards against a recording, the matcher also measures chance by correlating the same window played backwards over the same lags. Today that second measure is computed as an entirely separate correlation, so the reference recording is transformed again from scratch for every forwards window. On long recordings with many windows, this roughly doubles the cost of the forwards pass for no gain. The forwards peak and the chance peak should come out as they do now, but without paying twice for the reference's transform.

Right now matchWindow builds a CorrelationScan from window.query, or from window.reversed when the direction is backwards. For a forwards match that finds a peak, it then builds a second, full CorrelationScan from window.reversed over the same recordedBegin, recordedEnd and overlapSamples, and takes its highest() as chancePeak. Each scan runs its own FFT correlation over the whole reference, so a forwards match transforms the reference twice. The backwards query is only the forwards query mirrored, so its correlation can come from the same reference spectrum and the same query spectrum.

The correlation side gains a way to produce both correlations together, CorrelationScan::forwardsAndBackwards, which returns the pair. In matchWindow I hold the scan and the optional chance scan in std::optional, because CorrelationScan is built in its constructor and has no empty state. I fill both from the pair when the direction is forwards, and only the scan from window.reversed otherwise. chancePeak is then set only when a chance scan exists. That keeps the current rule that a backwards match reports no chance peak, and that a FlatCorrelation exit returns before chancePeak is touched. One cost is that the chance scan is now computed even when no peak is found. I accept that, because the shared transform is the expensive part.

The backwards normalisation has to use the energy of the mirrored query samples, size − last to size − first, rather than first to last. Otherwise the chance scores would not match what a separate scan of window.reversed gives. A test should check that the paired scans agree with two independent scans, both in highest() and in the peak. It should include lags where the query only partly overlaps the recording. Because plans of one FFT size may now be shared, threading in the transform should also be exercised.